The tables that turn model, voice-set and equipment codes into names are filled into one process-wide store, and any problem found while filling them is printed straight to standard output. Because of this, a test cannot build a fresh set of tables, fill two independently, or check what was reported without capturing stdout. The filling should work on tables and a message sink that the caller provides. The equipment slot field ids (72 to 85) are also hard-coded here, apart from the catalogue's slot layout, and should follow that layout.

Today FillCodeNameTables takes no arguments. It calls free functions (SetModel, AddVoiceSet, SetEquipmentGroup, AddEquipmentHex) that write into a static table store inside the code-table source. That store's equipment helper prints "Too long name for generic equipment!" with printf when a name does not fit. The rest of the project is already moving away from hidden singletons: the save image accessor and its free function are going, and the output-file helpers and the text reader now take a Reporter. This filler is one of the last places tied to the global table and to stdout.

The simplest fix that fits that direction is to pass the caller's CodeNameTables and Reporter in, and call the member functions on that object. I could keep a global accessor and add a reporter hook on it, but that would still leave every test sharing one table and needing a reset call, so I won't. Only the registrations that can fail, AddVoiceSet and AddEquipmentHex, need the reporter. SetModel and SetEquipmentGroup just store values. The group logic stays as it is: start at kNoGroup, set it once before the loop, and change it only when a row's group differs from the current one. While here, I'll derive kUG0 from the catalogue's first slot field and step the rest from it, so the labels track the slot array. That value has to equal the old 72, which I still need to check. Every caller of FillCodeNameTables must now own a table and a reporter, and those call sites still need a look.

A test should fill a freshly made table with a recording reporter and check three things: no messages for the stock rows, the 163 equipment rows registered with their groups, and kUG0 through kUG13 still being 72 through 85. Filling two separate tables should give identical results.